The hand-over functions in the single-instance shell header are declared with capitalised names, while the rest of the code base is moving to lower camel case for functions. They should follow that convention so calls read consistently across the shell, app and tests.

This header declares three free functions in tovrel::shell with a leading capital: HandoverPaths, EncodeHandover and DecodeHandover. Around them, helpers such as prepareDirectory, handOver, sendAll and receiveLine already use lower camel case. Other names are being renamed to lower camel case in the same pass, for example SystemError, ClaimInstance, ConfigDir and QueueOpen. So these three stand out, and I rename them to handoverPaths, encodeHandover and decodeHandover. Their signatures, comments and behaviour stay as they are. I don't add aliases under the old names. That would only leave two spellings in use.

Every caller has to follow: the definitions, the hand-over in claimInstance's path that encodes its own Handover, takeHandover in main, and the wire and path tests. The test suite names HandoverPaths and HandoverWire can stay capitalised because they are test labels, not calls. The existing round-trip and malformed-line cases already cover the behaviour, and they should pass unchanged under the new names. Anything else calling the old names probably still needs a search.